Lattice estimation reports a mirrored unit for plain stripes running along one axis. This happens once JPEG compression or noise has blurred the faint grain that sets the period across the stripes. Such images should come back unmirrored, with the right period. Otherwise tiles are misdescribed and later steps rebuild the wrong unit.

In EstimateLattice, the mirror check (the lambda that returns `at`) already drops a candidate in one case: under whole-image noise, when its lack of agreement, 1 − measured, exceeds kMirrorNoiseRatio times the verified lattice's wholeLack. Otherwise the candidate is only marked doubtful. Stripes along an axis pass this check. Such an image is nearly its own mirror image, because its content barely changes along the stripes. So the mirror's agreement sits close to the verified periods' confidence, and the candidate survives even though no mirrored unit exists.

I want a contrast test. Shifting by half a period along the axis in question, through exact.Refine(half, 0).whole, gives the agreement of a placement as far off the lattice as possible. A real mirror has to beat that shift by at least the margin. Its shortfall from the periods' confidence must also be no more than kMirrorContrastShare (0.1) of the periods' gain over the shift. Stripes fail this: they agree with the half shift almost as well as with the mirror. A bit-exact verified lattice skips the check, since it carries no noise. The test should use a striped tile with faint grain, JPEG'd at qualities 35 and 50. It should expect the 28×16 period and Mirror::None. The existing mirror tests still need to pass.